When an author plays a story with --jouer, nothing of the session is kept. There is no way to save the keys typed and what the game showed, and so no way to replay that session later and check that the game still says the same thing. I want --jouer to be able to save the session to a file, and a --rejouer mode that takes such files. Misused options must be refused with exit status 2, just like the other modes.

Today play_mode hands the input and output streams straight to play_in_memory and returns status_clean, so nothing of the session survives. The walkthrough test calls transcript(story, keys, &trail) and uses the string it returns as the game's text. The recording work needs that helper to return more than the text, so its result becomes a struct. In this test I only need to take .output from it, and the checks on sections and kinds stay as they are. The recording itself is written by play_mode, which taps the streams so that it captures both the keys and the output. It opens the target file before play, so that an unwritable path is reported before the author plays a whole session for nothing. With --sans-couleur it keeps the output without colour escapes.

The test most worth widening here is the command-line misuse one. --enregistrer belongs to --jouer only, so --parcours with --enregistrer must be refused. So must --enregistrer with no file, since read_recording answers "attend un fichier". A bare --rejouer with no file must fail, and so must --rejouer with --sans-couleur, which is not one of its options. Each case should exit with status 2, with an error that starts with "orlimar-check : ". How replay_mode itself compares recordings still needs its own tests in the replay code.